logconvert refuses any Raw log that is not a whole number of buffers. A run that was stopped early or hit a full disk leaves such a log, and it cannot be converted even when the buffer size is known to be right. A text log given by mistake is read as raw data without complaint, and an empty input passes silently. The tool should refuse only when the buffer size is probably wrong, and otherwise convert a cut log and say so. It should reject text logs by their header and warn about empty input. It should also read the run's record with the same checks used elsewhere.

Right now `Convert` throws `NotWholeBuffers` whenever `whole_buffers_only` is set and the input's size, or for a pipe the total at a short read, is not a multiple of `buffer_size`. The program always sets that flag. So the refusal is right when someone typed 7800 meaning hex, or left the default 0x7800 in place for a run that used another size. It is wrong when the size came from the run's record or was given in hex: then the short tail really is a cut log, and the user loses every whole buffer before it.

I want the refusal to depend on whether a likelier size exists. The hint logic in `NotWholeBuffers` already tells the cases apart, so I split it into `LikelierSizeHint` and `PartBufferRefusal`. The latter returns an empty string when there is nothing to suggest. The "give the run's DMADataSize" hint must not fire when the size came from the record, so `ApplyRecord` has to mark `buffer_size_from_record`. Digits that fit when read as hex still refuse even with a record beside the input, because the given value overrides it. I rename the flag to `check_raw_log`, since it now covers more than whole buffers.

When a cut log is converted, `ConvertStats` records `tail_bytes` and `RunLogConvert` warns after the conversion. `CutLogNotice` says how many whole words of the tail become a shorter last buffer and how many bytes are left out. It also covers a tail too short to hold a word. I still need to confirm that the renderer drops a trailing part word as the notice claims. An empty input gets `NoBufferNotice`. Both notices go out before the "wrote" line, so `RunLogConvert` has to keep the stats it currently throws away.

For text logs, I read the first 64 bytes ahead, before any output is written. `TextFormatOfFirstLine` then compares the first line, with a trailing CR allowed, against each text format's `Header` with its CR LF removed. That recognises the file whatever the buffer size. The bytes read ahead must then feed the buffers, so a small `read` lambda serves from the head first and then from the input. A short read-ahead means the input has ended, and I must not call `ReadFull` again, because on a terminal that would block for more input. The size check for regular files stays up front, so a likely wrong size is refused before any text is written. The pipe case is still checked at the short read.

The record parsing in `ReadRecordBeside` is loose, and the record is now checked field by field in a shared reader in logging. So I replace the local parsing with `logging::ReadRecordFile` and map `RecordError` to `ConvertError`. `RecordLayout` becomes an alias of `RecordFields`, so `buffer_size` becomes `dma_data_size` in `ApplyRecord`. `kMaxBufferSize` should follow the reader's limit so the two cannot drift apart. nlohmann and fstream are no longer needed here.

The tests should keep the hex-read-as-decimal refusal, both with and without a record, and the default-size refusal with its hint. A given hex size that fits nothing should now be converted, with the exact cut-log warning. An empty log should warn. Each text format's header, with and without CR, should be refused. A record's size should let a cut log through, and the word and byte wording of the notice should be checked directly.